Every complete request, including the trivial `dbAccess/IMG_URL` route, gets handed to a worker pool before it is answered. That route needs no file, database, network or user. It should be answered directly by the listener when that's cheap, so the hand-over cost and its latency go away.

Today the listener's OnRequestDone posts a CSendTask to the pool for every request it does not close unanswered. Routes are resolved by RouteOf/FindRoute against the parsed path. To answer on the listener thread, I need a two-step check in the dispatcher. MightAnswerAtOnce is a cheap byte scan that requires the request to be at most kAtOnceLongestRequest bytes and to contain the route text. AnswersAtOnce is the exact test: RouteOf on the parsed path must yield exactly the `dbAccess/IMG_URL` route. A substring scan alone would misfire on paths like `/print/init/dbAccess/IMG_URL` or on a Referer header, so the full check has to stay the real gate. The pre-filter only avoids parsing most requests on the listener.

Percent-escaped targets fail the byte scan and go to a worker, which is acceptable. The test must pin down that the byte check never rejects what the exact check would accept, apart from these documented exceptions: escapes and oversize requests. Other routes matched before this one must keep their requests. CSendTask needs an entry point for this, with a non-blocking send and any leftover posted to a worker. OriginToAsk still has to be honoured. OnRequestDone should only take this path for complete requests.